The blank-label test for the sample value checks only the last text drawn at the sample position. If the value is drawn twice at that spot, or a non-empty string is drawn there and then overwritten, the test still passes. It should require exactly one draw there, and that draw should be empty.

Right now BlankLabelDrawsEmptyValuesAboveTheUnderlines walks every Text call on the canvas. Each time a call's x and y match the origin plus the layout units for Geo::SampleX and Geo::SampleY, it overwrites a pointer, so only the last match is ever checked. A second draw at that position goes unnoticed, and so does a non-empty draw that came before an empty one. Those are exactly the overdraw regressions a blank label ought to catch. The loop also recomputes the target coordinates on every pass, which makes the condition hard to read.

I'll compute x and y once before the loop. Inside it I'll count the matches and check that every matching call's text is empty, then assert the count is 1. That rules out zero draws, duplicate draws and any stray non-empty draw at the spot. I'm keeping the existing checks for "Sa:" and "Ice" as they are. No production code needs to change for this.